Some S3-compatible stores write objects in place. If a backup run is cut off while it is storing the new manifest, the destination is left with a truncated manifest that will not open. That backup can then no longer be restored, and the next backup run cannot use what was stored before either. The destination should always keep a whole manifest that can be restored. If the current manifest is missing or damaged, restore should fall back to the backup it replaced and tell the user, so they know to run a fresh backup.

Today `backup` reads the manifest once before taking the lease, to refuse a foreign key, and again after, to learn what the previous run stored. Near the end it flushes the destination, confirms the lease, seals the new manifest and puts it under the manifest's own name. `restore` calls `readSealed(manifestName)` and parses what it returns. If that single object is cut short, `crypto_.open` throws a `SealError`, so restore fails outright. The next backup lands in its "unreadable with this keyring" path and sends everything again. Nothing older survives on the destination, because the put overwrote it.

My fix is to keep the manifest being replaced, byte for byte, under the manifest's name plus a `.replaced` suffix, and to put it immediately before the new manifest. On a store that writes in place, an interruption while writing the new manifest then still leaves a whole copy beside it. I will store the copy exactly as it was read rather than re-sealing it, so it keeps its original seal and creation date. I considered writing the new manifest under a temporary name and then renaming it, but the destination interface offers put, list and read, and a server-side rename cannot be assumed on these stores. Copying first needs nothing new from the destination.

Reading now needs one helper, `manifestInPlace`, shared by both backup reads and restore. It returns the current manifest if it opens. It also returns the current manifest if its key id names a key this keyring does not hold, so the foreign-key refusal still works instead of quietly falling back to an older copy. Failing that, it returns the copy, under the same conditions, and reports through `fromCopy` that it did. If neither qualifies, it returns whatever sits under the manifest name, so callers hit the same `SealError` they hit today.

There are edge cases. The copy may only be written when the old manifest is really the current one and actually opened. If the run read the copy because the current manifest was damaged, writing the copy again would be redundant. If the old manifest did not open, storing it would overwrite a good copy with bad bytes. So the copy is kept only after parsing succeeds and only when `oldIsCopy` is false. When the fallback copy is in use, the backup still resumes from the objects it names, which is what I want. The bytes of the copy count toward `receipt.bytes`. On restore, `RestoreReport` has to be created before the manifest is read, so the new `fromReplacedManifest` flag can be set at that point.

Other places need work too. The header gets the suffix constant, the report field, and a line in the layout comment. The CLI restore prints a note when the fallback was used, telling the user to run a backup. Existing tests that expect one put per unchanged run now see two: the copy, then the manifest. Their byte bound doubles, and the stray-object check has to accept the copy. Any other code that lists or deletes manifests, such as pruning or removal of a backup, probably needs a look so the copy is handled there too.

The key test uses a destination that writes only a third of the manifest and then throws. After a successful backup, I change the archive and run a backup through that store. The test checks that the backup throws and that the stored manifest no longer opens. It then checks that restore yields the earlier archive and reports `fromReplacedManifest`. It should also check that a following normal run recovers, and that the put order is the copy before the manifest.